When an undo point cannot be written, for example because the project save fails part-way, the program says nothing. The user goes on believing they can step back to that point. A failed undo point should tell the user once, and an undo point that simply has no images should stay silent. The toolbar icons for the undo levels should also visibly tell the levels apart, since they are the only cue for how deep the undo history goes. Finally, tests should refer to the lossless save mode by a name rather than the bare number 8.

Today saveUndoPoint in the undo tests either writes a complete undo folder or offers nothing: the undo.dat is gone, the level drops to -1 on a failed save, and saveProjectAct stays disabled. The tests check all of that. None of it tells the user anything, though. When the settings write is faulted through SetSaveFaultHookForTest, the failure is invisible apart from the undo level. I want the failed save to raise exactly one message. The imageless case and the plain cases should raise none, so an empty project does not nag.

To pin this down, the AFailedOrImagelessUndoPointOffersNothing loop installs a MessageAnswerHook::Scoped for each case. The hook records each request's text and answers Ok, so no modal box can block the run. It then expects the count to be one when c.failSave is set and zero otherwise. I scope the hook inside the loop so that a box from one case cannot leak into the next case's count. The allocation-failure case also falls under this rule through its failSave flag. If a failed allocation turns out to produce its own message elsewhere, this expectation will surface it, and I will need to look at that path. I deliberately count boxes rather than match their wording, so rephrasing the message does not break the test.

The icons are the second thread. The undo level is shown through UndoLaden, UndoLaden01 to UndoLaden10 and UndoLaden10p under the 16x16 silk resources: twelve names. Nothing currently guarantees that these pictures exist, have the right size, or differ from each other. A copied PNG would quietly show the same icon for two levels. I'll add a plain test, with no fixture, that loads each one from the resource path. It asserts the image is not null, checks the size is 16 x 16, and compares it with every earlier picture. The comparison happens after converting both to Format_ARGB32. Otherwise two PNGs stored in different pixel formats could compare unequal even with identical pixels, and the check would pass for the wrong reason. The failure message names the earlier icon it matched, and SCOPED_TRACE names the current one.

The third point is the literal 8 for SaveMode. The same number appears in the project-save tests and in the controller's saveMode(). I'd rather name it once as CProjectController::LosslessSaveMode and have every test compare against that name. That way the meaning is explicit and a future change of mode touches one place. The save tests elsewhere move to the same name, and their test name stops saying "Eight".

What else must follow is the production side. The undo save path must actually report its failure through the message hook, and the icon files have to be distinct. Both are outside these tests, but the tests are written so that either being missing fails loudly.